In the MsftBuilder source, the constructor's comment about sizing the lookup tables and member blocks reads awkwardly. It also sits apart from the counters it explains, since `members` is declared between the two comment parts. The overlong type-info offset loop in Build() is hard to read. The code should say the same things more clearly, with no change in behaviour.

Right now the constructor has one comment about table sizing and one about member block sizing. The `members` counter is declared between them, so the block comment lands directly on `blockBytes`, and the first comment is worded loosely ("Room for a name or a string…", "costs a cache miss"). I want the first comment to be a full sentence about what "the tables" get room for. I also want the declaration of `members` moved below both comments, so the two counters sit together under the text that explains them, and then the loop over `d.types` fills both. In Build(), the loop that writes `pos + blockStart_[i]` into `seg_[kSegTypeInfo]` at `i * kTypeInfoSize + 4` is one very long line. I'll put the body on its own line.

None of this changes behaviour. The declarations stay before the loop, their initial values stay zero, and the put32 arguments stay the same. So the output bytes of Build() should not change, and the existing build tests should pass as they are. No new test is needed beyond confirming that the file still compiles and produces the same output as before.